Labels that contain text in another script run slowly. Every label asks again which font each character falls back to. The answer from the font configuration then has to be looked up by its file path each time. Fallback results should be reused across labels so that this work is not repeated.

Right now the font manager caches name lookups in `resolved_`, keyed by name and font index. A per-character fallback gets nothing similar. The fallback path asks the font configuration for a file, and the manager then still has to search for that file by its path. With text in another script, every label repeats this for each character. The fix is a `fallbacks_` map keyed by a `uint64_t` that stands for the character and style, holding the `Located` it resolved to. Fallback opens then go through a shared `openLocated` helper, so a cached `Located` can be turned into a face at the requested height and width.

Both caches hold `Located` values that may refer to file entries. When an entry is dropped, for example files retired from an earlier search path or scratch files from `testFont`, both caches must be cleared together. I'm adding `forgetResolutions()` for that and need to find every place that currently clears only `resolved_`. A test should check three things: the same character and style reuses the cached file, a different style is looked up separately, and the cache no longer answers once the search path changes.